The earthquake tests can only reach the shaking through the game window. They watch a window control timer to see whether a quake is running. They advance wall-clock milliseconds to move the quake along. To measure the shake they read the map's left edge, and they first have to park the pointer mid-screen so edge scrolling does not disturb that reading. I want these tests to check the earthquake rules directly: whether the quake is running, how far the view is shaken, and what happens at the last step, all without depending on window controls or timing.

Today the `QuakeTown` tests call `t.Ticks(1)` to let the March quake start. They then check `game.controls.Timer12->Enabled()` and drive the shaking with `t.Run(30)` per step, or `t.Run(30 * 57)` and `t.Run(30 * 60)` in bulk. The shake is observed as `t.ui.map.left` moving to `left - 32` and back. That needs `PointerAt(400, 300)` beforehand, so that the map does not scroll on its own. Every assertion is about window state even though the behaviour under test is a rule: sixty alternating steps, then whole buildings pulled down and a report left pending.

The root problem is that the rules are tied to the window's controls. The same move is happening across the test suite. Mission checks take `t->world` instead of `t->game`. `Show()` becomes `Keep()`. The road deadline is asked about as a started or stopped game timer instead of through `Timer8`, and it is fired with `Deadline()` instead of running 7500 ms. The earthquake tests should follow suit. The fixture will ask the world whether the earthquake timer is `Started` or `Stopped`, and it will read the shake offset from the world rather than from the map's left edge.

Rather than keep a millisecond clock, I'll give `QuakeTown` a `Step()` that does what the window's timer does on each 30 ms firing. It calls `simulation::EarthquakeStep` on the world and then `Keep()`. `Steps(n)` loops over it. What matters to the rules is the step count, not elapsed time. Stepping directly also drops the pointer setup entirely. `Step()` first asserts that the earthquake timer is started, so a test cannot quietly keep shaking after the quake has ended. A failed assertion there only leaves the helper, but the test is still marked failed, which is enough.

Several edge points need pinning. After one step the offset is -32, and after two it is back to 0. After 59 steps it is -32 again and the timer is still started, with `quakeReportPending` still 0. The 60th step brings the offset back to 0 and sets `quakeReportPending` to 1 and `quakeTicks` to 0. At that point the test checks `Stopped`, not merely "not started", so a stop has actually been reported. The start test in `StartsInMarchOfItsMissionOnly` should assert the started state in place of the control's enabled flag.

The report test reaches the end with `q.Steps(60)` in place of `t.Run(30 * 60)`. From there it carries on as before, checking that the next tick reports the dead after the population fell. The rest of the shaking test is unchanged: the cleared doctor flags, the untouched school flags, and no roads or farms being pulled down. Whether `Shaken()`, `Started`, `Stopped` and `Keep()` exist on the test town with exactly these meanings still needs a look in the shared fixture code.